Today, when the last load-life run no longer matches the bearing and load case in force, only bringing the ball-load graph or the contact view to the front triggers cleanup. The solver data screen and its ball tables stay open when they themselves are brought forward. Any of these four windows should trigger the same cleanup, so stale results are never shown.

The comment on CloseAnalysesNotCurrent says it runs when the ball-load graph or the contact view is brought to the front while the last run is not current. It then closes both, takes the solver data screen and its ball tables down with them, and shows one message. So the check is tied to just two of the four windows. If the user raises the solver data screen or a ball table directly after a part-number change, a load-case change, File > New, or a run with no result, the stale numbers probably just stay up.

I want every window of the run to call the same function with itself as `brought`, and all four to close with one message. The signature stays the same, because it already takes a generic ui::Form& and a title. The callers for the solver data screen and the ball tables still need a look so they call it on activation. A test should bring each of the four forward after a load-case change and check that all four close and exactly one message appears.